Closing the window while a topic is being edited only tells me to leave edit mode, and then the window stays open. I want to be asked whether to save the topic, with Yes, No and Cancel. Failures should look like warnings, not plain information boxes. If Help cannot open the manual because no browser takes it, I should be told where the manual file is instead of getting nothing. A Yes/No warning should default to No, so that pressing Enter out of habit does not carry out what it warns about. Without a display, all of these should still answer sensibly.

The Dialogs interface is how the window talks to the user. Today it has showMessage, askYesNo, prompt, the file and folder dialogs, chooseFinding and openUrl. The removed comment on openUrl says plainly that failures are not reported. Its void return means MHelpClick cannot know that nobody opened the manual. askYesNo only offers two answers, so a close that should be refusable has no way to carry a third choice. Because of that, FormCloseQuery falls back to showing editModeExit and refusing the close. Every message, including a failure, goes through the same information box.

I am adding three things to the interface. First, an Answer enum with Yes, No and Cancel, and an askYesNoCancel that returns it. Second, a showError that behaves like showMessage but is marked as a warning. Third, openUrl now returns bool, false when no handler took the address. I considered using an optional<bool> from askYesNo instead of an enum, but the meaning of the third state would then be implicit. A named Cancel reads better at the call site's switch. The comments record the defaults. askYesNo has No as its default, and QtDialogs will set that default button. askYesNoCancel has Yes as its default, and closing the box counts as Cancel, which is why the Cancel button becomes the escape button.

StandardErrorDialogs needs both new methods and the bool openUrl. I am updating its class comment so that questions are answered No, or Cancel where there is one. That matters when closing without a display: Cancel keeps the window open rather than silently discarding or saving. Its openUrl probably returns false, since it hands no address to a desktop. The Help handler would then print the manual path to standard error, which seems right, though I should check how that class's implementation reads. QtDialogs gets its showError through a warning box.

Other code has to follow. settleEditing runs Save or Cancel from the answer. If Save leaves the editor open, for example on a topic without a headline, the close is still refused. MHelpClick falls back to noBrowserForHelp with the native path. The test double grows yesNoCancelAnswers, which gives Cancel when it is empty. It also gets an errors list, where each entry is mirrored in messages, and a urlsOpen switch. Any other Dialogs subclass in the project will stop compiling until it implements the new pure virtuals, and I still need to search for those.

Tests should pin down several cases. Closing in edit mode with Yes saves and closes. No discards and closes. Cancel, or no queued answer, keeps the window open. Yes on a topic without a headline also stays open. Help with urlsOpen false shows a message naming the manual path. Errors reported through showError land in both errors and messages.